The module display and editor still talk to parameters through string IDs: every write or read looks the parameter up by name and quietly does nothing if the name is wrong. Parameter access should go through the processor's typed parameter handles, so a bad binding cannot pass unnoticed. The test fixture's editor services need to follow that interface.

This file is a test fixture that builds ModuleDisplay::EditorServices. Today its setParameterValue callback takes a juce::String id. It records the id in writes, then looks the parameter up through processor->parameters, dynamic_casts it to RangedAudioParameter and sets the snapped, normalised value. A second callback, getParameterValue, reads the raw atomic value and falls back to 0.0f. ModuleDisplay now holds the processor's handles and reads values directly, and it writes through a veldra::param::ParameterAccess. So the getParameterValue service is probably gone, and the setter's signature changes.

I'll change the lambda to take a const ParameterAccess&. It will push access.id() so that tests asserting on writes still compare strings. The write goes through access.parameter(), with the same snapToLegalValue and convertTo0to1 steps, and no null check is needed because a reference is always bound. I'll also drop the getParameterValue lambda. Tests should still confirm that display interactions record the expected parameter ids and land snapped values on the processor.